When a session fails to save to the cloud, the snackbar shows the driver the raw back-end error, such as "unavailable: the local database failed: database is locked Unable to fetch row". It also disappears quickly. Drivers should instead read one plain sentence saying that the session was not saved and why, that stays up long enough to read. The full technical text should go only to the log.

Right now logSessionToFirebase prints and logs the failure message, then emits snackBarRequested with "❌ Session not saved: " followed by the raw failure string, for 3000 ms, on the red #B71C1C background. The cause of the problem is plain: the back-end error text goes straight to the driver. Those texts start with a code before a colon (unavailable, permission-denied, invalid-argument and so on) and then name database internals. I'll keep the print and log lines as they are and change only what the snackbar shows. I'll take the code before the first colon and map it to a short reason in everyday words. "unavailable" covers two cases: it is the local database if the text mentions "local database", and otherwise the cloud could not be reached. The auth-related codes mean the sign-in was not accepted. invalid-argument, failed-precondition and data-loss mean the record was refused. Anything else, including text with no colon such as "bad_alloc", gets a generic fallback.

I'll make the builder of that sentence an exported free function declared in the header, so tests can check it directly. I'll also raise the duration to 6000 ms because the sentence is longer. The existing test's FailingDocuments needs a settable error so it can be data-driven. There should be a row for each branch, including the unknown case. Each row checks that the log line still carries the raw error and that the snackbar shows the exact sentence.